The decoder's per-field wire checks are written directly inside the recursive dict and float-array readers, with the tag dispatcher marked inline. Another decoding path is planned that has to walk the same input: probably a non-recursive or validating one. Today it would have to copy these checks, and the copies could drift in error kind, in the order of checks, or in how far the read position moves. The rules for a dict entry and for a float-array header should be defined once and shared by every path. The results, including errors, must not change for existing inputs.

At present, parse_dict does everything inline. On each pass it first checks for end of buffer and calls fail_not_terminated. Then it looks at the current byte for TAG_DICT_END, and it does that before it reads any key index. Next it requires U32_SIZE bytes, reads the index, moves pos_ forward, and rejects any index at or above string_count_ through fail_key_index. parse_float_array follows the same pattern. It requires four bytes, reads the count, moves past it, and then requires count times FLOAT64_SIZE bytes, computed in uint64_t. parse_tag is declared inline, so a caller outside this translation unit cannot count on linking to it. fail_too_deep is only reachable from inside the parser.

I want a second walker to share exactly these rules. So I am pulling the key step and the float-array header into small noexcept member functions that leave the Python side to the caller. The key step returns one of three states: end, entry or failed. This keeps the order of checks intact: end of buffer first, terminator byte second, index read third, index range last. It also makes sure the index is never written when the state is end. The float-array header returns a Status and fills in the count after the first bounds check has passed. Because the byte size is still formed in uint64_t, a large u32 count cannot wrap. I considered just making the existing functions visible. That would not work, because they build the dict or list themselves, and a walker that doesn't allocate cannot use them. Returning a raw pointer with nullptr standing for both "end" and "error" would also be ambiguous. The three-state result removes that ambiguity.

parse_tag stops being inline so the other path can dispatch single values through it. A plain out-of-line too_deep wrapper around fail_too_deep gives that path the same depth error. parse_dict and parse_float_array become thin callers of the new helpers. Their allocation and PyDict_SetItem handling stays as it is.

Edge cases I need to keep in mind: a dict whose last byte is a key tag with fewer than four bytes after it should still fail through require, not the terminator check. A buffer that ends exactly where a terminator is expected must still give the not-terminated error. A float array with count zero must still yield an empty list. Whatever other file is meant to use these helpers needs its declarations in the header, along with the KeyStep enum. That still needs a look.

Tests should fix the error kind and the read position for each path: an empty dict, a dict with no terminator, a dict cut off inside the key index, a key index equal to string_count_, a float array whose count is larger than the remaining bytes, and a zero-length float array. Each should behave the same as before the change.